When a sheet sits in a shared folder and belongs to a colleague, saving over it with an account that may not write it still succeeds. The save builds new files beside it and renames them into place, so the colleague's file is quietly replaced and the result belongs to the current user. Such a save should be refused with the permission-denied error. Where a save is allowed, the replacing file should keep the old file's owner as well as its permissions, wherever this user is able to give it.

Before writing anything, WriteSheet checks both target paths. A target that exists but is not a regular file returns ErrPathFileAccess. Otherwise, a target is refused only when its owner-write bit is missing. That test never asks whether the user running the program may write the file. A sheet owned by someone else, with owner-write set but no write for this user, passes the test, and since the save works by renaming freshly written ".new" files over the targets, only the folder's rights matter to the rename. The colleague's file gets replaced anyway. The fix-up afterwards only copies QFile::permissions onto the new file, so ownership moves to whoever saved. I want the question "may this user replace this path" answered in one place, platform::MayReplace, so the bit test does not grow into a per-platform owner/group/other check inside this file. For a missing target it presumably returns true, and that still needs confirming.

After a successful write I stat the old target and hand the stat to platform::TakeRightsOf. That copies the mode and, where this user may, the owner. A failing chown must not fail the save. The file must include sys/stat.h, either directly or through file_rights.h, and that needs a look. Tests should cover four cases: a read-only own file is still refused, a file writable by its owner but not by this user is refused, saving to a new path works, and a replaced file keeps its mode.